The recording of a movement into the audit/log table passes its FECHAHORA timestamp as a raw pre-built literal. Such a field reaches the engine only as text, unlike the other fields. The date should instead travel as a real value, as asiento dates now do.

In ArmarUnaVez the FECHAHORA pair goes through Par with the result of DB_Dll::adodate(v.Grabacion) and an empty delimiter, so the builder inlines it exactly as written. The other fields carry a known delimiter ("'" or "@"). The runner now collects the bound form of each statement that has one and hands them to the engine. A date sent as an undelimited literal probably cannot be recognised as a value, and the whole statement may then fall back to plain text. The asiento builder already replaces its empty-delimiter kLiteral pairs with AgregarCampoFecha, so I do the same here and pass false, since this is not the first pair.

The statement text has to stay what it was. The new test pins down that a valid adodate becomes a quoted ISO timestamp with milliseconds. An empty QDateTime becomes Null. A test for this builder could check that the grabación statement still reads the same and now comes out bound. Any other Par calls with an empty delimiter for dates probably need a look too.